When the user switches the UI language in settings, or when the app starts with a saved locale, the cloud API keeps its old language. API responses should come back in the language the user picked, and that choice should persist across restarts.

Right now configureServices only initializes the UI language from settings and syncs auto-run from settings. A comment there says the cloud API factory will be configured later. HeadphonesDevice::onApplicationLanguageChosen saves the locale and retranslates widgets, but it never informs the cloud side. So EarphoneApi::ApiFactory keeps whatever language it had before. I'll set the language in both places. At startup I use the normalised current code, and on a change I use the chosen tag. Each goes through AppLanguageManager::apiLanguageCode, so "en_US" or " EN_gb" become "en". Then I call saveConfig so the value persists. I'll obtain the factory through instance() with the application as parent, and null-check it rather than assume it exists.

In the main window test, after choosing the language combo, I'll check that the factory's language() is "en" and that "api/language" in QSettings is "en". A startup test should set a messy locale, call configureServices, and check that the factory exists, that its parent is qApp, and that the language is stored.